On damage and overflow documents, whose lines keep only base quantities, scanning a multi-piece unit's barcode writes a quantity of 1 instead of the unit's pieces. Outgoing kinds also leave batch allocation undone. Scanned lines should carry the right piece count and batches.

Today a kind's row has a `baseQty` column name. Wherever the base quantity of its lines is needed, the code repeats the same fallback: use `kind.baseQty` if it is set, otherwise the quantity column. `copyImportable` does this when it builds the `DocLinesTaking` for the document's own lines, and `reallocateProposedLines` does it too. The field does two jobs. It names a column, and its presence also switches on the sufficiency check. Damage and overflow kinds don't fit that shape: their lines have no separate base column, because the quantity already is the base. Scanning now has to take batches for those kinds as well, which would add a third copy of the fallback.

So I am splitting the field. A `checksStock` flag says whether stock sufficiency is checked. A single `lineBaseQtySql(kind)` gives the expression, probably derived from the line columns themselves and falling back to the quantity column. Every caller, including this one in `copyImportable`, uses it, so batch taking, reallocation and the scan all sum the same thing. The kinds test should assert that summing `lineBaseQtySql` over the lines works for every kind that checks stock.